When vorticity confinement and turbulence are both enabled, the force step makes two separate passes that spread cell forces onto the velocity faces, one for each force. That is redundant work on every substep. Both forces should reach the faces in a single pass, with the same velocities as before up to float rounding. Settings with only one of the two forces enabled, or neither, should behave exactly as they do now.

Right now the confinement block in `FireSim::Impl::Forces` fills `cellForceX/Y/Z` and calls `addToFaces` right away. The turbulence kernel then overwrites those same arrays with its noise force. It writes every cell, and where the heat-and-smoke weight gives no noise the force probably stays zero. After that it presumably spreads the arrays onto the faces again. Since `addToFaces` is linear, I can add the two cell forces together first and spread the sum once.

My plan has two parts. The confinement block skips its own `addToFaces` when `p.turbulence > 0`. The turbulence kernel adds the confinement value already in the arrays, but only when `p.vorticity > 0`. Without that guard it would pick up whatever stale data the arrays hold.

The addition has to sit outside the branch that computes the noise, so cells with no turbulence still keep their confinement force. Both conditions must match the ones that guard the two blocks exactly. I still need to check that the confinement block is gated on `vorticity > 0` and the turbulence block on `turbulence > 0`. If they differ, a force could be dropped or added twice.

Adding in the cells and then spreading changes the order of the float additions, so the results can differ in the last bits. A test should run with both forces on and compare the face velocities against the old two-pass result within a small tolerance. It should also check that runs with each force alone, and with neither, are unchanged.